Screen images are decoded from disk every time a widget asks for one. Nothing keeps the result for the current device pixel ratio, so painting code either reloads the file on every paint or builds its own ad hoc cache. The same goes for the stretched and aspect-fitted copies that widgets draw. I want one object per image file that holds the decoded picture for the current ratio and reloads only when the ratio changes. It should apply an optional post-processing step after each load, cache a stretched or fitted copy for a given size, and let tests see how often a decode happened.

Today `screenPixmap` picks the right scaled file through `screenFile`, builds a `QPixmap` straight from the file name, and sets the device pixel ratio. `logicalSize` turns it back into logical units. There is no state, so every caller pays for a decode on every request, and nothing produces resized copies. I'm adding a small class that holds the file name and an optional finish callback. `pixmap(ratio)` reloads only when the ratio differs from the one it last loaded for and the picture is not empty. Because it records `m_ratio` even when the load gives a null pixmap, a missing file is not retried on every paint. The finish callback runs only on a non-null result, so it never has to deal with an empty image.

For the resized copies I keep one cached `m_sized` pixmap, keyed on ratio and logical size, and pass in the strategy as a plain function. `stretchedPixmap` paints into a transparent device-sized pixmap, using `qCeil` on size times ratio so fractional ratios don't cut off the last row or column. `fittedPixmap` uses smooth `KeepAspectRatio` scaling. Both tag the result with the ratio. A null source gives a null sized pixmap rather than calling the sizing function.

To make caching testable I count decodes in a file-local counter, incremented in `screenPixmap` and exposed as a static `decodeCount()`. I also switch the load to `QPixmap::fromImage(QImage(...))`. Loading a `QPixmap` from a file name probably goes through Qt's pixmap cache, which could skip a real decode and make the counter misleading. Decoding through `QImage` each time keeps the count honest.

The header needs the class declaration, the `Finish` and `Sizing` types (probably a `std::function` over a `QPixmap` reference and a function pointer), the members, and `isEmpty()`. The initial `m_ratio` and `m_sizedRatio` must be values no real screen uses, so the first call loads. Tests should check four things. Repeated `pixmap` calls at one ratio decode once. Changing the ratio decodes again. The finish callback sees the loaded pixmap. A stretched result has the expected device size and ratio. A missing file yields null pixmaps without repeated decodes.